Painting a long report on a printer or into a PDF file can take a while, and nothing shows how far it has got. "Abort printing" cannot stop it midway either. Users should see page progress during this stage and be able to stop it after the current page, keeping the pages already painted.

Today printDocument prepares the printer, sets the job name and hands everything to PainterRenderer::renderAll. That call loops over the pages with no way out and no report of progress. So ReportRun::deliver cannot show progress or honour an abort once painting starts. I want printDocument to take an optional per-page callback and pass it to renderAll. The callback gets pages done and the total, and returning false ends the loop after the page just painted. The painter still ends normally, so the earlier pages are kept. It defaults to empty, so existing callers keep working, and the header comment should say the output may stop after any page. writePdf gets the same parameter.

The total counted is the pages actually printed, which means range times copies. A test should pin that down. It should also check that returning false after page k leaves exactly k pages on the device. The PdfWriter path probably needs the same check, because it writes into a QSaveFile that is only committed when the document finishes.